Saving should replace only a regular file, and refuse anything else standing at the target name with a single message naming the path and what it is. The tests already cover devices, named pipes, sockets and folders. They do not cover a symbolic link that leads to itself, which leads to no file at all. Every save window needs to be checked against this case, so that a link loop is refused whole: no file is written or swapped in, and no message claims the save succeeded.

The data-driven test onlyARegularFileIsReplaced crosses every saving window with what stands at the name: a link to a device, a named pipe, a socket, a folder, or a link to a regular file. In each refused case it probably checks for one message naming the path and its kind, that the thing still stands as it did, and that no message reports success. A link that points at itself is missing from that set. It matters because a save that follows links and finds nothing at the end could take the last link in the chain as the place to write. That would make the link into the file, or trip over the loop in some other way. I expect the save path in the other files to need a look so that it recognises a loop and refuses it, rather than writing through it.

I am adding "a link to itself" to the list of standings, placed before the link-to-a-file case. Its setup is a QFile::link from the path to itself. The expected kind in the message is "a symbolic link", because the thing at the name is a symbolic link, and "a link to a device" is described by what it leads to only when there is something at its end. The test's header comment also needs to mention a loop of links among the refused things. The rest of the assertions carry over: the message names the path and kind, the link still stands unchanged, and no success message appears.